The Python archive object reports champions only as indices. There is no way to get the champion patterns themselves as cell grids for each generation and population. Users who want to inspect, plot or replay those patterns cannot do it from Python. Expose them as a NumPy array. Also, the archive should keep the path it was opened from.

PythonArchive today takes a std::string path, converts it with qStringOf before calling readArchive, and does not keep it afterwards. Its champion accessors return indices (champions) and scores (championScores), but not the cells. Elsewhere in the bindings, paths now arrive already converted to QString through the argument helpers. So I change the constructor to take a const QString& and store it in archivePath, which needs a matching member in the header. Every caller that builds a PythonArchive has to pass a QString now, which probably means the binding code that converts given paths.

For the cells I add championPatterns. It returns a uint8 CellArray of shape (generations, 2, height, width), with the pattern shape taken from archive.config().match.pattern. For each generation it unpacks championOf(1) and then championOf(2) with unpackCells, writing straight into the buffer and advancing by shape.cells(). The first dimension uses size(), so it has to match the number of generations. A test should check the shape, check that population 1 comes before population 2, and check that the cells match the champions the index accessor reports for a known archive.